When a small moment is added to a centrally compressed row, its web and flange checks can jump unexpectedly. A stocky compressed-bent member with a vanishing moment takes the raised local limits, μ up to 1.25, that the same member under central compression does not get. For example, a welded column's flange factor falls from 0.90 to 0.72 at a moment of 51 N·mm. The two kinds should read α of table 32 the same way, so that crossing the band's edge never lowers the largest factor. The invariant test should then hold at that joint too, with no exemption.

The band-edge invariant test moves each force from 0.98 to 1.02 of a band's edge. It checks that a member failing within the band still fails beyond it, that the largest factor beyond is no smaller (within 0.02), and that no condition is lost. Right now it exempts one case with a `joint` flag: a centrally compressed kind with force index 1 or 3, where a moment turns the row compressed-bent. The comment explains why. At that joint the two kinds set their limits by clauses of their own, so the test let it pass.

The cause is in how the two kinds decide to raise. The I-section and tube compressed-bent paths compare λ/λu against the bare α (alphaE, alphaC, uX, uY). The centrally compressed path uses α clamped to no less than 0.5, as note 1 of table 32 asks and as λu already reads it. So a stocky column with a tiny α, λ/λu of 0.22 against 0.18, got μ = 1.25 where the centrally compressed kind's α would raise nothing. I'd rather fix the engine than keep the exemption. The other option the code suggests, widening the test's tolerance or keeping the `joint` flag, would leave a real discontinuity in the web and flange factors.

The fix is a shared predicate used by both compressed-bent paths: λ/λu above max(α, 0.5), required in both planes. With it, a row whose moment vanishes keeps the central compression limits. The branch where absN is at most 0.1 still gives 1.25, but only after the α gate passes. The earlier fixtures relied on the old behaviour to show a raise. The snapshot "raised limits" column and the GammaCInTheRaisedLimits cases need members that are slender in both planes: a longer effective length, and a 30Б1 over 14 m braced out of plane. Their comments should give the new λ/λu ratios.

In this test file, I remove the `joint` variable and its two guards, so failure-to-pass and a drop in the largest factor are checked everywhere. The doc comment should say the joint now holds, and record what it used to allow: μ = 1.25 against no raise, and the flange going from 0.90 to 0.72 at 51 N·mm. The composed-beam comment about k of п. 7.3.2 and μ of п. 9.4.3 also needs rewording. Both are now 1 where λ/λu is at most α held at 0.5, not just k. The test then pins down that across seed 5081's members no compressed row crossing into compressed-bent loses a failure or lowers its largest factor.